The layer panel in the editor still works directly against the low-level drawing database class and its status-code API, unlike the other editor code that is moving onto the core drawing model. That keeps the panel coupled to the database layer's headers, open/close conventions and error enums. The panel should read and change layers through the core drawing model instead, with exactly the same behaviour: the same listing, the same refusal messages for duplicate or badly formed names and for making a frozen layer current, and the same single undo step for each change.

Today LayerPanel holds an AcDbDatabase pointer handed in by showDrawing. refresh lists database_->layers() as AcDbLayerInfo values. addLayer switches on the Acad status that database_->addLayer returns: eOk carries on, eDuplicateKey emits "A layer ... exists already." and any other code emits the message about empty names or the forbidden characters. setCurrent does the same with setClayer, where eNotApplicable means the layer is frozen and anything else means there is no such layer. changeAppearance copies an AcDbLayerAppearance, applies the caller's edit, writes it back with setLayerAppearance and records an undo entry. The header forward-declares AcDbDatabase and AcDbLayerAppearance.

The goal is to decouple the panel, not to change what it does. The rest of the editor is being moved onto core types such as core::DrawingData, core::Handle, core::EntityReader and core::Placement, and the panel is one of the remaining places that includes db/database.h. I will switch the member, the showDrawing parameter and the changeAppearance callback to core::DrawingData, core::Layer and core::LayerAppearance. The header will include core/drawing_names.h instead of declaring the db classes itself, and the source will include core/drawing_contents.h.

The trickier part is the status codes. I do not want the panel to keep knowing Acad::ErrorStatus values. The core operations core::addLayer, core::removeLayer, core::setCurrentLayer and core::setLayerAppearance are free functions on a DrawingData. The two operations that can fail for more than one reason each report the distinguishing case through an optional bool out-parameter: duplicate for addLayer and frozen for setCurrentLayer. They return false on failure. That keeps the two-way branch in the panel small, and it lets the undo lambdas call the same functions without the out-parameter. I considered an enum result, but the panel only ever needs the one distinction, and an out-bool reads clearly inside an if with an initializer. The message texts must stay word for word as they are.

Some things need care. The undo and redo closures still capture the raw DrawingData pointer, just as they captured the AcDbDatabase pointer before, so their lifetime assumptions are unchanged. Redoing an addLayer and undoing via core::removeLayer must behave as db->addLayer and db->removeLayer did. The "current" tick in refresh compares the pointers returned by layer(clayer()) and layer(name). That only works if core::DrawingData::layer keeps returning stable pointers and matching names the same way the old lookup did, which I should confirm. setFrozen's early refusal path, which refreshes and returns false, does not change. setColor still clears trueColor to -1 when it sets a palette index.

Other callers have to follow. Whatever calls showDrawing must now pass a core::DrawingData. The document's database() accessor already appears to yield that type in the selection commands, but I should check the main window's wiring. The other editor files, such as the selection description and the selection commands, are moving over at the same time, replacing manual getAcDbObjectId/acdbOpenAcDbEntity/close sequences with EntityReader.

Tests should pin down each outcome:
- Adding a new layer creates it and records one undo step.
- Undo removes the layer and redo restores it.
- Adding an existing name gives the "exists already" message and records nothing.
- An empty or forbidden-character name gives the invalid-name message.
- Making a frozen layer current gives the thaw message.
- An unknown name gives "There is no layer".
- A successful setCurrent can be undone back to the previous current layer.
- Toggling on/off, freezing and colour changes round-trip through undo with the full previous appearance restored, including trueColor.